The unit simulator only accepts some fault modes through --fault: corrupt, drop, noanswer, cut, garbage and refuse. The digit fault (one hex digit replaced by another) and the silent fault (the unit hangs from a given byte on) are rejected, though the simulator can model them. There is also no way to make the unit stay away. Picking a unit generation means hand-building the hardware serial number. I want all of these faults available from the command line, plus an easy way to choose the generation (1 to 7). Scripted runs should reach the same cases the tests reach, and the help text should describe them all.

Today `parseFault` splits the text on colons and looks the first part up in a mode list. The list's comment says it follows the order of `Fault::Mode` and that the last entries are reachable only through factories. The check then rejects "digit" and "silent" by name, even though both sit in the list. So the index-to-mode mapping already covers them; only that extra check keeps them out. I'll drop that check and append a new "stayaway" entry. The enum needs a matching value right after `Refuse`, and I still have to confirm that order in the fault header, because the cast `Fault::Mode(mode)` depends on it. Leaving the rejection in and adding separate parsing would duplicate the table for no gain.

The digit mode needs more than unblocking. The default `byteIndex` is 0, or 5 for "e". That position may not hold a hex digit whose change makes a meaningful difference. For `AlterDigit` I'll take the index from `Fault::differingCopies(command)`, which is probably where the factory already finds a usable digit. An explicit N from the optional fourth part should probably still override it, as it does for corrupt and drop, so I need to check that the N handling runs after this default. The help text for --fault must be rewritten. It should list digit, silent, refuse (N counts times, for fi) and stayaway (VX6 r or b). It should also explain the 'stream' and 'records' commands, where FRAME is the stream and N the position of the character whose echo is spoiled.

For the generation I'll add a --generation option taking a value from 1 to 7. Anything that fails `toInt` or lies outside that range fails with a clear message. It replaces only the leading group: `hardwareSerial` becomes generation times 10000 plus the old value modulo 10000. The other serial groups stay as they were, and the help example (3 gives 30203) follows from that. I'll apply it after the generic numeric options so it wins over --hardware-serial's first group when both are given.

Tests should check that "digit:X", "silent:X:…" and "stayaway:r" parse to the right modes. They should check that digit picks the differing index when no N is given, and that unknown modes are still refused. For the generation they should reject 0, 8 and non-numbers, and check that combining with --hardware-serial keeps its lower four digits.